The helper that walks a "|"-separated name list, along with the comments around it, uses the vague word "piece". Readers of the timetable checks (group course-time restrictions, teacher restrictions) cannot tell at a glance that each element is a group or teacher name. Rename the helper and reword its comments so they say the list holds names and that each step handles one name. The goal is clearer reading of the scheduling checks in checkKe. Behaviour must stay exactly the same.

Right now anyPiece takes a QStringView, finds each "|" with indexOf, hands every slice to a callback in order, and returns true as soon as the callback does. If it runs past the last bar without a match, it returns false. checkKe calls it twice. The first call tests the groups in row.gps against kmTsForbids. The second tests a teacher's group list, with any leading bar stripped, against teaTsForbids. The comment above findGp and findTea also says these helpers work on "a piece of a name list". What the elements actually are is group or teacher names, and "piece" hides that. That is the only problem, and it is a naming one.

I'll rename the template to anyListName and the local piece variable to item. The two comments will say "name of the list" and "one name of a name list". I'm not splitting it into two helpers or adding a split-into-list utility, because the zero-allocation loop over QStringView is fine as it stands. Only the vocabulary needs to change. The slicing arithmetic, the early return and the empty-list handling all stay the same, including that an empty view still produces one empty item. The call sites keep their isEmpty guards exactly as they are.

Beyond the two calls in checkKe, I still need to search the project for any other use of anyPiece. It's probably file-local, but a leftover call would break the build. There's no behaviour to test anew. Existing checks that reach verdict codes 59 and 58 with multi-group lists, including a list with a leading bar, should pass without any change.